The ponder end-to-end test, like the other GUI end-to-end tests, waits on the program with its own scattered limits: 20 seconds for a settled picture or the Save As dialog, 15 for the engine's answer, 10 for the saved file, 5 for dialog focus, 30 for the program to exit. On a slow or loaded machine these limits are sometimes too short, and the test fails even though the program only needed more time. The waits should share one allowance across the end-to-end suite, set generously enough for slow machines and changeable in a single place.

Today each wait in the ponder test's Player class carries its own literal. Settle gives WaitForSettledPicture 20s. AnswerNow gives the engine 15s to add the reply to the autosave. The save helper waits 20s for the "Save As" window, 5s for it to take focus, and 10s for the file to appear. The test body allows 30s for the program to end after the window close request. Nothing ties these values together. They look like guesses made on a fast machine, and the short ones, focus especially, are the likeliest to fail when the machine is under load.

The cause is the limits themselves, not the logic around them. Every one of these waits polls for a condition and returns as soon as it holds. A longer limit therefore costs time only when something is really broken, and on a healthy run the test takes as long as before. That makes one generous shared constant the right fix. I could raise each literal separately, but that only moves the guessing around, and the numbers would drift apart again. The shared support code is changing too: XProgramRun's helpers for the main window, FocusMain, OpenMenu and ChooseInMenu, move to the same allowance. So the constant belongs in testing_support, and each test file takes it in with a using declaration for kAnswerTime.

I will not touch the other waits in this file that are not literal deadlines, and the retry loop for the Save As dialog stays at two attempts. Inside that loop, each attempt now waits the full allowance for the window. A missed menu key therefore costs more time before the Escape and second try, but it still fails. The failure messages and the picture saved on failure stay as they are. The other end-to-end files change alongside this one: the play test, and the hostile-start test, whose File > Exit loop is reworked to click again only when no menu is shown.

No new test is needed. The existing APonderHitKeeps... test is the check, and it should pass unchanged on a fast machine with no added run time. The behaviour worth keeping is that a truly stuck program still fails with the same message, just after the longer shared deadline.